Loading or saving a channel data file does not handle paths that are not plain files. If the user picks a named pipe, the program can hang waiting for a writer that never comes. A device such as /dev/zero is not a file either: it can stream without end, and saving onto one could damage it. Both loading and saving should refuse these paths at once, say plainly whether it is a pipe or a device, and leave the image and the path untouched. The short-file message should also stop saying "1 bytes".

The loader already refuses files that are too short or missing, names the path, and leaves the image alone. Those checks are about size and existence, though, not about what kind of thing the path is. Opening a FIFO for reading probably blocks until a writer appears. A character device reports no useful size and can supply data forever. On the save side, if the current code writes a temporary file and renames it over the target, it would quietly replace a pipe with a regular file; if it writes in place, it would block or write into a device. None of these is a channel data file, so both directions should refuse them.

The cleanest plan is to find out the file type without ever blocking. I would open without waiting for a writer and then look at the type on the open descriptor, rather than stat the path and open it afterwards. Each non-regular kind gets its own reason: "it is a pipe, not a file" and "it is a device, not a file", alongside the existing one for folders. Saving needs the same check on an existing target before anything is written or renamed. While I am in the messages, the short-file text should say "byte" when the size is 1 and "bytes" otherwise, and the existing size-loop test should expect exactly that.

The new test creates a FIFO with mkfifo, so it needs sys/stat.h. Then, for both the FIFO and /dev/zero, it checks that loading returns at once with no writer, fails, has a message containing "pipe" or "device" as fitting, and leaves the image equal to before. Saving onto the FIFO must fail, the path must still be a FIFO, and the folder must still hold only pipe.sin, with no temporary file left behind.